ReadRegularFile should read a file to its real end even when the file's reported size is wrong. System files such as /proc/self/status report themselves as empty but hold content. It must still refuse anything past the caller's cap.

The reader probably trusts the size the file reports when it decides how much to read, or when it checks the cap. For files like /proc/self/status that report a size of zero but produce text, it would then return too little or nothing. The fix belongs in the reading routine, which lives elsewhere and still needs a look. I want it to keep reading until end of file instead of stopping at the reported size. It should also count the bytes it actually reads against the cap, so that a file that lies about its size cannot slip past the limit.

The test should pin down both halves. With a 1 MiB cap, reading /proc/self/status returns text that begins with "Name:". With a cap of 10, the same read fails with a message that contains "larger than 10".